Today a workbook can hold two sheets whose names differ only in letter case, such as "abc" and "ABC", and a lookup by name only finds the exact spelling. The host treats sheet names as equal regardless of case. Sheet lookup should match case-insensitively. Adding a sheet under a name the host refuses should fail and leave the workbook without any new sheet. A sheet should still be able to change the case of its own name.

Right now findModelSheet compares names with plain equality, so "AbC" does not find "abc". The duplicate check probably runs through that lookup when a sheet is named, which is how a second sheet called "ABC" gets in. I make the comparison case-insensitive inside findModelSheet: equal length, then each byte compared after std::tolower on an unsigned char. It is ASCII-only, so Chinese names such as "总分1" still have to match byte for byte. Doing it in the single lookup fixes every caller at once, with no need for separate comparisons in each one. Renaming a sheet to a new case of its own name still has to work, so setName probably needs checking to confirm it skips the sheet itself when the lookup returns it.

appendSheet pushes the sheet under a placeholder from uniqueSheetName and only calls setName after that. When setName throws, a sheet stays behind with the placeholder name. I wrap the call, pop_back the sheet, and rethrow. The test should check that appending "ABC" after "abc" throws HostError, that "AbC" and "abc" find the same sheet, and that a sheet can rename itself to "ABC".